Printing a sheet currently requires the caller to read the whole text into a fully converted in-memory sheet content first. PaintSheet should be able to take the source text directly and convert it itself, so large inputs need not be converted up front. Printed output must stay the same.

Today the test builds a SheetContent by calling ReadSheetText on the string with SheetOptions{}.conversion, then passes that content to PaintSheet. So the caller has to convert everything before painting starts, and the conversion options are passed twice: once to ReadSheetText and again as part of the SheetOptions given to PaintSheet. I want PaintSheet to accept a text source and do the reading and conversion internally, using the options it already receives. A plain string then needs to be wrapped in a text-source type, probably StringText from TextPieces.h.

The test has to move to the new signature. It wraps "我爱人" in a StringText and calls PaintSheet with the default SheetOptions. Its assertions stay the same: the PDF text layer must still read "wǒàirén我爱人1/1", and the rasterised page check stays. That proves the new path gives the same pinyin, characters and page footer as before. Other callers of PaintSheet probably need the same update, and I still need to check them.